Collections hold files with names in every script and folders nested far deeper than the classic path limit. The tag editor's tests cover none of this. Nothing checks that such a file is listed as spelt, opens, saves byte for byte and reaches the shell under its true path. Nothing checks that the directory label stays readable or that the current directory behaves sensibly in folders it cannot enter. The hint test also reads hint text through the ANSI code page, which can garble hints in non-Latin Windows languages. Add this coverage and read hints faithfully.

The tag editor tests only use plain names under Musik. Nothing exercises Cyrillic, Japanese, Greek, emoji, or composed and decomposed accents. Nothing covers device-like names such as con or aux, or punctuation like quotes, brackets, percent, ampersand and semicolon. Nothing covers folders whose names end in a dot or a blank, or directory chains past 260 or near 1,000 characters. I want one test that walks all of these through the real window and proves the whole round trip for each.

The helpers need a look first. TipWindow::OpenDirectory and ClickFile find items with the list's IndexOf, which ignores case. Once twins sit side by side, that can click the wrong entry. The decomposed Cafe plus combining accent is meant to be a separate file from the composed Café. So both helpers should match the item spelt exactly, with a small loop over the items. The hint test has a related problem. GetWindowTextA converts through the ANSI code page, so a hint in a language outside that page comes back mangled. Reading with GetWindowTextW and converting with fw::Utf8 returns what the window really shows. That means including fw/Unicode.h here. The benches move from the old Utf8.h to fw::Utf8 as well, so there is only one conversion in use.

The test builds its cases from a table of folder chain, file name, and whether the process's current directory should follow. The deep chains repeat a level name like "Ebene n - Ripper 2019 - Disc 1" and count from Path("").size(). deep260 keeps levels while the running length is under 300. deep1000 keeps going while it is under 960 and is then padded with a run of x to reach 1002. Every file gets a distinct title, "Titel n", so clicking it proves the right twin opened. Then I type "Neu n", press OK and compare the on-disk title against the 30-character padded form. I press Play and check that the last shell call carries Path of the full relative name. After each case I go back to Musik.

For the current directory, the expectation follows the browsing controls only where the plain path can hold it. A folder ending in a dot or a blank would lose that character in the plain form. Anything past 258 characters cannot be set as the current directory. So cwdFollows is true for the flat Welt cases and false for "Live.", "Demo " and both deep chains. I compare fw::GetCurrentDir against the expected directory and require equality to match the flag. Asserting a fixed fallback directory would tie the test to an internal choice I don't want to pin down.

For Label1 I check two things. The text ends with the whole last folder name, so it is shortened only at separators and never mid-name. Its length is no more than the full directory's. I look the label up by name on the form and assert that it exists before the loop.

Drawing goes through fw::Utf16 and DrawTextW instead of the ANSI calls. That way non-Latin names render in the list items the test clicks, and DrawText shares DrawTextFormatted as a single centred line. At the end I check that Errors() is empty, so no path in the table triggers an error dialog.